Turning on "Log every reading" makes each row slow to write. Working out every reading's local timestamp costs more than building the rest of the row. Rows should still show the local date and time each reading was taken, at a much lower cost per row. It is acceptable if a change to or from summer time during a run is not followed.

Right now `start()` keeps `startedAt_`, the local `QDateTime` from `services_.calendar.now()`. `add()` stamps each row with `startedAt_.addMSecs(elapsed)`. Because that value is in local time, Qt probably resolves the zone offset on every call, and that lookup costs more than the rest of the row. My plan is to compute the start time once and store its date and time as a UTC `QDateTime`, called `startFace_`. Adding milliseconds to a UTC value is plain arithmetic with no zone lookup. I keep the real local start only as a temporary that is passed to `file_.open`, so however the file uses that start, for example in its name, it behaves as before. I am not converting to UTC and back for each row, because that would bring back the lookup.

The trade-off is that if summer time begins or ends during a run, row times keep the offset from the start. I will note that at the member declaration. I also need to reword the `ReadingRow::time` comment: the value is now a clock face that is written as read, not a true local instant. I still need to check how `ReadingLogFile` formats the time, because a format that marks the zone would add a UTC marker to a UTC value. A test should use a fake calendar and clock and check that each row's written time equals the start face plus elapsed, with no zone suffix, including across a summer-time boundary.